Results that can be refused all report it differently. The CSV read result and the import plan each keep their own ok/error fields. The prediction result carries only an error code, and the data file loader returns a bare int. Callers such as the import preview need one uniform way to ask whether something succeeded and why not. Nothing shown to users should change.

Today ImportPreview reads the fields of its two parts directly. ok() combines csv.ok and plan.ok, and error() returns csv.error when the read failed, otherwise plan.error. CsvReadResult and ImportPlan are being reshaped so that both inherit a shared Refusal base and expose ok() and error() as calls instead of public members. So this header has to call those accessors, both in the two methods and in the comments that describe refusal. The logic stays the same. The CSV failure still wins over the plan's, and error() is still empty when ok(). I keep ImportPreview's own ok() and error() pair rather than making it derive from Refusal too. Its answer is computed from two parts, not stored.

Other code changes alongside this. PredictionResult's field is renamed to run_error so that its error() method can share the name, and load_draw_file and load_draw_bytes now return an enum class. Every caller that reads .ok or .error as a field, or compares the old kLoaded/kDamaged ints, probably still needs updating. The existing tests should keep passing once they call r.ok(), r.error(), plan.ok() and plan.error(). They should also keep checking the exact Japanese messages, such as "ファイルを開けません。", and that a refused read leaves line set and draws empty.